The headless session's report words its "connect" line differently from run to run. Sometimes the line says the unit connected as the panel started and sometimes it says nothing. What it lists as received by the unit also varies with how far the panel's startup push had got. The line should read the same on every run, so reports can be compared.

Today `headless` passes `c->_deviceConnected ? "the unit connected as the panel started" : ""` as the step's text. That argument is evaluated before `report.step` runs the lambda that calls `steps::waitConnected`. So the flag is read before the wait and is often still false, and the line comes out empty. Even when the connection holds, the panel is still pushing its settings to the unit. The step's line probably records the unit's request counts at a moment that depends on timing, so it differs between runs.

My fix is to call `steps::waitConnected(ctx)` first and keep the result. If it connected, I let the panel come to rest with `ctx.idle(steps::kRestSeconds)`. Only then do I run the step, with a lambda that returns the stored result and fixed text. Making the condition lazy would not be enough, because the push would still be in flight. When the connection fails, I skip the idle and the step fails as before. A test should check that two headless runs give the same connect line, and that its counts include the whole startup push.